Levels that use the constellation memory minigame (class ID 10030) fail to get a minigame object when they load, because the minigame factory has no entry for that class ID. That game should be created and playable like the other registered minigames.

The factory keeps a constexpr table, kClasses, that maps numeric class IDs to creator functions built with Create<T>. It is grouped by category, and the last entry today is the sorting game 10027. A level that asks for ID 10030 finds no match. What happens then probably depends on the lookup code, which I should check, but the level ends up with no playable minigame. The fix is to include the constellation level object header and add a new "Memory games" group with 10030 mapped to Create<CGGameConsellationLevelObject>. I keep that class's spelling as it is, though the missing "t" is odd.

Registering it through the table, rather than a special case in the lookup, keeps ClassIDsAreUnique() checking the new ID at compile time, so a clash with an existing ID cannot slip in. The header and class come from elsewhere and still need a look. A test should check that looking up 10030 returns a constellation object and that neighbouring IDs are unchanged.